The remote probe test that expects "Connection refused" picks its target port by adding one to the test sshd server's port, assuming nothing listens there. Under parallel test runs another test can grab that port, and the test fails. The closed-port test needs a port that stays refused for its whole run, and the port-holding helper from the updater tests should serve both suites.

The updater test file has its own `HeldPort` class: it opens a loopback TCP socket, binds it to the requested port, calls listen, reads the real port back through getsockname, and closes the socket on destruction or on `release()`. The remote probe test has no such helper. It computes "closed" as `server().port() + 1`, wrapping to 1 at 65535, which only guesses that the port is free and holds nothing. To get a refusal that stays reliable, I want the probe test to bind a socket itself, on port 0 so the kernel picks one, and never call listen. A bound socket that is not listening refuses connections, and because it stays bound no parallel test can take the port.

So I am moving the class into a shared support header under `wrenfield::testing` and giving it a way to skip listen, which the probe test asks for with `Listening::No`. The updater file keeps its current listening behaviour through `using testing::HeldPort;`, so the listening mode probably has to be the default. The probe test should assert `held()` before it connects, so a failed bind shows up as a setup failure and not as a confusing probe error. The test should still pin down that the probe fails and that the error contains "Connection refused".